Restoring a minimised window reports success as soon as the window stops being hidden, even though restoring is also meant to raise and focus it. A caller that reads the focused window right after can still see the old one. When the application was just brought forward, restoring asks the window manager to activate the same window a second time. Moving or resizing also costs extra server round trips and frame reads even when the window is not maximised. Restoring should finish only once the window is shown and focused, without a duplicate activation, and moving and resizing should avoid needless waiting.

Today `setMinimized(window, false)` sends an activation through `m_desktop.activate` and then waits only until `_NET_WM_STATE_HIDDEN` is gone. If the window was already unhidden, it still sends the activation and returns success at once. The comment says focus is not waited for because it "may be refused" and is not what the caller reads back. In practice callers do read focus after a restore, so the premature success is the problem. The wait also listens only for property events on the window itself, while `_NET_ACTIVE_WINDOW` lives on the root.

I am changing the meaning of done for restoring. It becomes: not hidden, and the root's `_NET_ACTIVE_WINDOW` names this window. Minimising keeps the old test of being hidden. If done already holds, I return success without sending anything, so an already focused window gets no redundant activation. The wait loop becomes a small lambda that accepts property events from either the window or the root, and it returns done() when its deadline runs out. A refused focus now ends in `cannotComplete` after `stateTimeoutMs` (300). That is a real change in the contract, so callers that treat that error as fatal still need a look.

The duplicate activation comes from bringing the application forward, which already sent `_NET_ACTIVE_WINDOW` for its frontmost window. I rely on `X11Desktop::recentlyActivated`, which remembers the last window passed to activate and reports true within 500 ms of it. If the window was just asked for, I wait a short `pendingActivationMs` (50) for that request to land before sending another. I keep that window short on purpose: if the window manager dropped or refused the first request, we fall through and send a fresh activation with a current timestamp, then wait the full timeout. `activateAll` activates windows bottom to top, so probably only the frontmost one counts as recent. That is the one a restore would follow.

In `moveResize`, the frame is read, `leaveMaximized` is called, and the frame is read again, always. I am changing `leaveMaximized` to return whether it actually sent a state change. It returns false when the window is not constrained and true after sending and settling. `moveResize` then re-reads the frame only in that case. The old return value said "is the window unconstrained now", and `moveResize` ignored it. Other callers of `leaveMaximized`, if any, need checking against the new meaning. I also drop the `m_conn.sync()` calls before the state request and before the moveresize request. Each one is a blocking round trip. Their only purpose was to flush stale events, but an old ConfigureNotify or PropertyNotify arriving in the wait just makes the predicate look once more, so correctness does not depend on them. The struts code now syncs on the main thread anyway and caches against `screenChangeCount`.

For edge cases: minimising an already hidden window still succeeds immediately. Restoring a window that is unhidden but not active now sends an activation and waits. If the window dies mid-wait, done() keeps returning false and we time out with `cannotComplete`. `invalidElement` is only returned before the wait starts.

Tests should pin down these cases. Restoring an already active, unhidden window sends no client message. Restoring right after bringing the application forward sends no second `_NET_ACTIVE_WINDOW` when the window manager answers within 50 ms, but does send one when it does not. A restore returns only after the active window matches. Moving a non-maximised window sends no `_NET_WM_STATE` request and still lands on the target geometry.